Importing an ONNX model with large initializers copies every raw_data blob. Protobuf hands each one back as a fresh bytes object, and the arrays are then built from that copy, so peak memory and load time grow with model size. Constant nodes should instead read their values straight from the serialised model's bytes when that is possible. The values must stay the same, and when in-place reading is not possible, import should behave exactly as it does today.

Today import_constants walks onnx_graph's initializers. For each one still in the tensor graph, it calls tensor_value, which reads tensor.attr("raw_data"), a copy protobuf makes of the bytes. The constructor already holds the serialised model. If it walks that buffer once, it can record where each initializer's raw_data lies. Then tensor_value can take a memoryview slice of it, and the numpy array ends up a read-only view.

The spans are positional, so I keep an index that advances for every initializer, skipped ones included. raw_in_place only returns a view when the span at that index carries the same name and a non-zero size. Otherwise it returns None, and tensor_value falls back to raw_data or the typed fields. External data goes through its existing path untouched. Once all constants are imported I drop model_bytes_ and raw_spans_, because each array's memoryview keeps the bytes it needs alive. Since the arrays become read-only, I replace the ravel-and-index reads in handlers such as Split and Fill with a first_element helper, though every caller that writes into np_tensor probably still needs a look. A test should check that values match the copying path, that in-place arrays are read-only, and that skipped initializers don't shift the index.